Right-clicking a well marker or another point of a point set in pick mode only writes the point's columns to the log. The pick never reaches the Picks dock and says nothing about the seismic at that place. The pick should say where the point lies in an open survey: inline, crossline, time and amplitude. It should also land in the Picks dock, as a pick on a section does, so markers can be compared with the data.

Today `PointSetVisual::query_in_3d` logs the column values and returns an empty QVariant, so the canvas has no `PickedSample` to emit. `VolumeSectionVisual::query_in_3d` builds its `PickedSample` by hand: volume name, line numbers, time, amplitude, map X/Y from the survey, and a position on the sample. Rather than copy that into the point-set code, I'll move it onto `SeismicVolume` as `picked_sample(pick)`, so both visuals report the same thing. A point needs the sample nearest an inline, crossline and time. So I'll add `sample_at`, which reads one trace from the file and returns nothing when the place lies outside the volume. The point set also has to find the volumes. A static registry of open volumes, filled in the constructor and emptied in the destructor, lets it try each one oldest first and take the first that holds the point. The point's Z is negated to get time, because the marker's position is stored as negative time.

While I'm in the header I'll also declare `take_stats`, so the stats refreshed by the cache pass go through one place. The edge cases: a point outside every volume still returns nothing, and the point falls back to "point N" when the table has no label column. The test should write a one-well CSV inside the survey and right-click the marker in top view. It should then check that exactly one pick is emitted, with the right volume, inline, crossline, time and amplitude, and that the info log names the well's place and amplitude.